When the program reads back files that it or pgp wrote, such as ID.txt or private editor files, a symbolic link planted at that name is followed. A FIFO there makes the open hang. These reads should take only the regular file at that name and otherwise fail with an error. Ordinary documents should still open through links.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and then reads in 64K chunks. It follows links. If the path is a FIFO with no writer, the open blocks. That is fine for a document the user picks, since a document may be a link. It is wrong for working files like ID.txt, or the private files the editor loads. Those are produced by the program or pgp, and they should only be read as the regular file at their name. I'll keep readFile as it is and add a separate readWorkingFile on the interface. Both go through a shared read(path, working). In working mode the open adds O_NOFOLLOW | O_NONBLOCK, so a link is refused and a FIFO does not block. Then fstat checks S_ISREG, closes the descriptor and throws OpenFailed if it is not a regular file.

The callers need updating. LoadUserList switches to the new read, and loadEditorFile picks it when FileKind is Private. The fake filesystem should refuse a symlink with ELOOP, and the test stub should just return its bytes. The test should check three things. A link is refused by readWorkingFile but still followed by readFile. A FIFO throws and does not hang. A privately written file reads back correctly.